The tests for the parameters window feed keys and clicks straight into named widgets with QTest. Those events reach a field even when the window is hidden, the field has no focus, or no user could get there. A test can then pass on behaviour nobody could actually produce: unmask shortcuts, Escape handling, postal-code filtering, typing into the name field. I want these tests to act the way a person at the keyboard and mouse does, so each check covers the path a user really takes. The other test suites should be brought in line the same way.

Today the `Fixture` in this test clears a field with `selectAll()` and then sends Delete to it. It fills the field with `QTest::keyClicks` and presses buttons with `QTest::mouseClick`. Elsewhere the tests aim keystrokes at a chosen widget: Escape at `edapikey`, Ctrl+Shift+D at `edpwd` or at `Button1`, Shift+D at `libellepharma`. Qt delivers each of these events to the widget passed in, whatever has focus and whether or not the window is on screen. So the tests say nothing about focus order, about shortcuts that have to travel through the focused widget, or about whether a field can be reached at all.

Other suites already use a `Person` helper, for example `Person::whenmodal`, to drive windows. I'll include `Person.h` here and route every interaction through it. Clicks go through `Person::click`. Key presses go through `Person::press`, which I expect to deliver to whatever currently has focus rather than to a target I name. Text goes through `Person::type`. The fixture's `type` becomes click into the field, Ctrl+A, Delete, then type, which is what a user does to replace a value. The non-ASCII branch keeps using `box->insert`, because QTest cannot synthesise those keystrokes, and its comment still holds. I'll drop `selectAll()`, since calling it hides whether Ctrl+A works in these line edits.

Since keys now follow focus, each test has to put focus where a user would. The postal-code check on `cppharma` runs right after a Tab-chain walk on a window that may not be visible. I'll add `w.show()` before typing so the click and keys land in a shown window. For the "Du Port" case I'll click `libellepharma` before pressing Shift+D and typing the rest. For the unmask shortcut I'll click each focused candidate before pressing the modifiers with D.

The button case needs more care. Calling `setFocus` on `Button1` would be the tempting shortcut, but that skips the question of whether a user can get there. Instead I'll press Tab until `Person::focus()` is `Button1`, capped at 20 presses so a broken focus chain cannot loop forever. Then I'll `QCOMPARE` the focus before pressing the shortcut, so a chain that never reaches the button fails plainly instead of testing the wrong widget. Inside the modal, Escape now goes to whatever the dialog focused, and the check stays that the window remains visible. The Ctrl+Shift+D that reveals `edpwd` after the masking checks also follows focus. Whichever field has it, the shortcut should still unmask, as the earlier loop over focused widgets expects.

The other suites need the same treatment. The login-and-lookup test types the demo password and clicks through. The member-history tests currently send Backspace straight at the search box; they need to click it and press End first, because a click can leave the caret anywhere in the text. The counter tests need their grid navigation and double click moved over, and the enrolment form needs its field typing moved over. Where a test types at a cursor position, a Home press replaces `setCursorPosition(0)`.

What the tests should pin down stays the same: filtered digits "34500", the blanks kept in " cle ", the masked and unmasked display text, and Escape not closing the window. The difference is that each of these is now reached through real focus and input routing, plus one new assertion that Tab leads to `Button1`.